When the converter picks its input plug-in automatically, it loads each candidate in turn and runs that library's code. Nothing tells the front end which plug-in is being tried. If one misbehaves, the user cannot tell which plug-in was responsible. The front end should hear of each candidate before it is loaded.

FindInputPluginFor walks the input list from index 0. It calls SelectPlugin on each entry unless that plug-in is already current, then asks IsSupported(path, 0, 0), and returns the first index that accepts. The caller only learns the result, and only afterwards. The named-plug-in path goes through LoadPlugin, and there I can simply pass the front end in and call NotePlugin first. The automatic search hides its loads inside the helper, so the helper has to report each index itself, before it selects.

I add an optional callback, a std::function taking the uint32_t index. It defaults to empty so other callers keep working, and it is invoked only when set. Passing the front end or the PluginEntry vector into this helper would tie a plug-in utility to the CLI, so I don't. ChooseInputPlugin maps the index to inputs[index].name and guards against an index beyond the entries vector. The header needs <functional>. A test should check that the callback sees every index in order up to and including the accepting one, and that an empty callback changes nothing.